Every time a Screen is constructed, it prints "Screen: debug_extmem not implemented" to stdout. A disconnected mirror builds two screens every turn, so the same line floods the output forever and buries anything useful in the logs. The notice should appear once per process, from the first screen built, and stay silent for every screen after that.

Right now the Screen constructor calls std::printf with the debug_extmem notice unconditionally, right after it sets bound from the framebuffer or falls back to the frame size. The existing test, ScreensAnnounceThemselvesOnce, captures stdout around a single createScreenByName("a") and expects exactly that line. So it cannot tell the per-construction behaviour that causes the spam from a one-time print, since it builds only one screen. I want a one-time print. The simplest form is a function-local static initialised by a comma expression that prints and yields true. C++ guarantees it runs once and is thread-safe, and I don't need a flag member or any state on ScreenManager. The notice belongs to the process, not to a manager, so a static fits that scope.

The catch for testing is that the static is process-wide. Whether a given test sees the line depends on whether any earlier test in the binary already built a screen. So I split the old test. The name, bound, serialize, deserialize and load checks stay in a test with no stdout expectation. A new test runs in a death-test child using the "threadsafe" style, which starts a fresh process where no screen has been built yet. There it builds "a", "b" and a bare Screen through makeShared, and exits 0 only if the captured output is exactly one line. That needs cstdlib for std::exit.